The window-control code reaches into the forms layer: it includes the form, application and screen headers so it can find the parent form, tell it to forget a control being destroyed, and pass exceptions to the application. Form handlers also pull raw wParam/lParam bits apart themselves, with masks and LOWORD/HIWORD scattered about. Controls should talk to their form only through a narrow interface that the form implements, and message handlers should receive already-decoded, typed values. The layering then runs one way, and each handler stops repeating the bit-twiddling on its own.

Right now TWinControl::BeforeDestruction calls GetParentForm(this) and then DefocusControl on the resulting TCustomForm. StaticWndProc passes exceptions to Application->HandleException. So the control file depends on the form and application headers. In the form, Dispatch hands the raw TMessage to WMActivate, WMSysCommand and CMDialogKey. Those handlers decode it inline: LOWORD and HIWORD of WParam for activation, WParam & 0xFFF0 for the system command, and WParam compared directly to VK_TAB for the dialog key. IsShortCut takes a TMessage& as well.

The fix is to make TCustomForm also derive from an IFormSite interface that controls can see. The form's FocusControl, SetFocusedControl, DefocusControl, SetModalResult, IsShortCut, and two new methods, DialogKey and DialogChar, become overrides of that interface. DialogKey and DialogChar send CM_DIALOGKEY or CM_DIALOGCHAR to the form through Perform with the decoded CharCode and KeyData, and report whether the result was nonzero. Controls can then ask for dialog handling without knowing which class the form is. FormSite() returns this.

I considered two alternatives. One is to keep GetParentForm in the control file and forward-declare TCustomForm. That still ties the controls layer to the concrete class. The other is to send a custom message up the parent chain. That loses type checking and adds routing. The interface keeps each call a direct, typed call.

GetParentForm itself moves here, next to the form. It walks up Parent() from the control to the topmost one and returns it only if that control InheritsFrom TCustomForm; otherwise it returns nullptr. A null argument also gives nullptr. The const_cast is needed because the function takes a const control but hands back a mutable form.

For the handlers, the message header gains small view structs: TWMKey, TWMActivate, TWMSysCommand and others. Each holds a reference to the TMessage plus the decoded fields. Although the handler gets a const view, Message is a reference, so it can still set key.Message.Result and pass key.Message on to TWinControl::Dispatch. Results therefore still reach the original message, and the Tab handling still reports 1. I need to check that TWMSysCommand's CmdType applies SysCommandMask; otherwise SC_MINIMIZE sent with low bits set would stop matching. I also need to check that TWMActivate's Active and Minimized fields decode the low and high words the same way the current code does.

Other code has to follow. Every caller of IsShortCut, and every override of it, now needs the TWMKey signature, and code that relied on GetParentForm living in the control file must find it here. FindFormSite and HandleWindowException need implementations behind the new hooks header, probably registered by the forms layer. Tests should check three things. First, Tab without Ctrl or Alt moves focus and sets Result to 1, while other keys fall through to the default handling. Second, a minimize command on the main form minimizes the application, including when the low bits of WParam are set. Third, activation while minimized does not move focus. I would also test that GetParentForm returns null for a control with no form at the top and for a null argument, and that destroying a focused control clears the form's focused control.